Two things on the project page read poorly. First, the brief's check lines often name a source that is an http(s) address, but the page shows these lines as plain text, so nobody can click through. Check lines should have their addresses linked, the same way the weekly review already does. Second, when a form submission is refused, the page shows the raw error message, including the system's wording for files it could not open. It should use the same wording the page uses for read failures. For a missing project that is "找不到这个项目". For a file that could not be opened it is "无法读取：" and the path.

Right now viewData sets "checks" with strings(b.Checks), so every check line goes to the template as a bare string. The weekly review already turns text into a list of Pieces: addText splits out http(s) addresses as links, and weekPieces also links record paths under project headings. Check lines carry no record paths. I don't want the project-heading logic, only the address splitting. So I'll add a small public addressPieces that runs addText on one line and returns the pieces. Each check then becomes a data object with "pieces" built by piecesData. This changes the template's view of "checks" from a string to an object, so the template that loops over checks still needs a look. It has to render pieces the way the week section does, and the hasChecks flag stays as is. A line with no address should come out as one plain text piece.

On the error side, pageMessage lives in an anonymous namespace, so the form handler in another file can't call it and passes outcome.error().message through unchanged. I'll take it out of the namespace and declare it in the header, moving its comment there. Then act can pass pageMessage(outcome.error()) to renderPage. Tests should pin down three things. A check line containing an address renders as a link, and one without an address renders as plain text. A NotFound error yields "找不到这个项目". A system open failure shows "无法读取：" with only the path.